The public C header fails a strict C89 build: the status list expands with a comma after every entry, so the status enum ends with a trailing comma that pedantic C89 compilers reject. The bounds of the transfer-error range also sit in a separate anonymous enum rather than with the other statuses. The log handle type also uses a generic global name that can clash with client code. The header should compile cleanly as C89, keep every status value unchanged, and use a less collision-prone handle name.

The status enum is built by expanding VORLAN_STATUS_LIST with VORLAN_STATUS_ENUM_, which emits `name = (value),` for every entry. The last status therefore leaves a trailing comma before the closing brace, which C89 does not allow. KEST_E_TRANSFER_FIRST (-4400) and KEST_E_TRANSFER_LAST (-4498) live in their own anonymous enum. I could write a special macro for the final entry, or add a dummy sentinel enumerator. A sentinel would put a meaningless value into the public API. The transfer bounds are real values the library reports, so I'll move them to the end of KestStatus instead. That closes the list without a trailing comma and puts the bounds in the same type as the other codes. I'll move the comment with them and say why they come last, so nobody appends after them. One thing to check: no entry in the list may already use -4400 or -4498.

The global `LogContext` typedef is too generic for a C header that clients include next to their own code. I'll rename the struct to VorlanLogContext and update ReturnVersion's declaration. Internal code probably keeps using the old name through an alias in namespace vorlan, which still needs a look. The runtime's struct definition and the ReturnVersion definition must change to match. Tests should compile the header as pedantic C89 with warnings treated as errors. They should also confirm that KestGetErrorMsg still gives "SOAP transmission error N" for codes in the transfer range, and that ReturnVersion with a NULL log still works.